Audit, diff and recalc reports are written whole. On a large workbook that can be far more than an agent can read. I want ways to merge findings that repeat along a column or row run, to filter by severity and category, and to fit output into a token budget, with errors first. These options should work from the command line and as defaults for the MCP server. Bench should be able to measure how big the shaped report comes out.

Today the job argument structs (AuditArgs, DiffArgs, RecalcArgs, BenchArgs) carry only the file, json, output and, for audit, max_findings and, for recalc, tolerance. run_mcp_job takes nothing at all. So there is no way to pass a shaping choice from the CLI into a job, or to give the MCP server defaults. Rather than adding five separate fields to every struct, I give each one a single ShapeOptions member. That keeps grouping, filters and budget together, and the renderers and tool code can take one value. Because a default-constructed ShapeOptions is inactive, every existing caller keeps its output unchanged.

For bench, the shape only matters when group or budget_tokens is set. In that case it also measures the shaped audit report next to the full one. run_mcp_job now takes a const ShapeOptions& of defaults, which apply to tool calls that don't set those arguments themselves. The CLI has to parse the flags per subcommand and copy them in only when given, so absent options stay unset. Tests should pin down how MCP arguments parse over the defaults. Null or missing values must keep the default, and wrong types such as a string for group, a negative or fractional budget, or non-string categories must fail with a message naming the tool and the argument.